The object region is coming. It picks the one object under chosen points, leaves out anything under exclude points, and uses an object model folder to find it. A recipe has to keep all of that. If saving options to a recipe and reading them back loses the region choice, the exclude points or the model folder, a kept recipe quietly selects something different next time. The round-trip test for recipes should cover an object-region setup and prove nothing is lost.

The recipe round-trip test builds several CliOptions (hue, rgb, perceptual, subject), writes each with RecipeText, reads the file back, and compares the fields. It also checks that no warnings come out and that every entry is well-formed. None of these options uses the object region. The recipe writer now writes "region = object" when ObjectRegion is set, plus an object-model line and one "exclude = X,Y" line per point. The parsing side turns "object" back into ObjectRegion with the Subject region mode. I want the test to hold all of that in place. If "object" were written as "subject", or the exclude lines were dropped, the test should fail.

I'll add a fifth case, object. It sets Subject mode with ObjectRegion true, two picks, one exclude, a model folder and the Png format. It has picks because the object checks probably refuse --region object without them. It keeps the subject model unset because the object model is the one it asks for. For every case I then compare ObjectRegion and ObjectModelFolder, assert that Excludes has the same size (printing the text if not), and compare each point's X and Y. Running the check across all cases also shows that the older ones still come back with no excludes and no object flag. Putting the empty-warnings check on the object case catches the reader not knowing the new keys.